A tag whose ID3v2.4 frame sizes had to be repaired when it was read (stored as plain integers, or with bytes that are not syncsafe) is currently written back as if nothing changed, and the file silently gets different bytes. The same happens to frames too short for the header bytes their flags announce: their flags are lost. Callers need to know when writing back would not reproduce the bytes read, so an untouched repaired tag can be left as the file has it. Those odd frames should also keep their original flags until their data changes.

When a 2.4 frame is loaded, LoadFrame replaces the syncsafe size from the header with whatever V24FrameSize settles on. It does this by probing the stream, and it keeps no record of whether the probed size matched the syncsafe reading. A plain-integer size, or size bytes with the high bit set, get through without a trace. Writing encodes the size as syncsafe again, so the output differs from the input. To catch this I keep the syncsafe value before the call. If the final size differs from it, or if any of head[4..7] has 0x80 set, I set a FrameSizesRepaired mark on Root. Checking only for a differing value would miss a non-syncsafe byte pattern that happens to decode to the same size, which is why both conditions are there. The tag's Clear and Assign must carry the mark, NoteWritten must reset it, and ReadAsRepaired combines it with the existing untrusted-header case.

Frames where ExtraBytesToRead exceeds frame.Size are already kept raw, with their grouping, encryption, compression and length-indicator bits cleared. I record header.Flags and the version only after the data has loaded or been skipped, so a failed load leaves no trace. SetData resets RawFlagsVersion, so any edit drops the raw flags, and Assign copies them after its SetData. Tests should check three things: a plain-sized 2.4 frame sets the mark, a non-syncsafe byte pattern sets it even when the size is unchanged, and a short flagged frame keeps its flags until SetData is called.